This header does not follow the project's formatting style. Namespace braces sit on the same line, access specifiers have no indent, and one comment line runs past the line limit. Bring it in line with the project style so formatter runs stay clean and reviews show only real changes. Behaviour must not change.

The header declares the supply namespace inside valvora. It has the refuseBelow threshold, the text helpers, and the WriteWatch class with its reading method and warned flag. The code works, but the layout differs from the project's formatter settings. The namespace opening braces are on the same line as the keyword, while the style wants them on their own line. The public and private specifiers sit at column zero, and the style wants a two-space indent. The comment above WriteWatch has one line that is clearly too long. I am only changing layout: the braces move, the specifiers get indented, and that comment is rewrapped with its wording kept as it is.

I am not touching the declarations, the constants or the class members. That keeps the change formatting-only. There is no behaviour to test. What needs checking is that the file builds unchanged and that running the formatter on it afterwards gives no diff. Other files in the project probably need the same treatment, and I should look at them.